A thread stack can be filled in a single call, by MADV_POPULATE_* advice or by locking its pages with mlock, mlock2 or mlockall, and the meter does not see the new use until its next sample. When a fault follows right after, with no call in between, the meter misses a memory-limit breach such as a 300 MB stack under -m 100. The use from such a call should be counted as soon as the call finishes, before the child runs on.

Today a ThreadStack carries `writable_by` and `leaving_by`. These mark a thread whose in-flight call changes the stack. NoteStackCall clears those marks at that thread's next call. Nothing marks a call that makes pages appear, though. A stack's use is read again only through ReadAllStacks at samples, or through ReadStacksBefore for calls that unmap. So a stack filled by a populate or mlock call still counts what it used before. Under -poll 1000 no sample comes in time, and a fault straight after goes unnoticed.

I plan to add a `growing_by` field next to the others and a `NoteStacksFilled(stacks, thread, start, end)` entry point. It marks every stack overlapping [start, end) and returns, in bytes, the pages those stacks commit but do not use. That is the most the call can raise the figure by, which gives the caller a bound right away. The comment on `growing_by` says its use is read again at every reading until that thread's next call. In NoteStackCall, if the process's page tables and mappings are open, I reread the stacks that thread was filling once its next call arrives, then retotal. The call's description also needs a flag saying whether the call fills pages. The test should run populatestack 300 under -m 100 for each of write, read, mlock, mlock2 and mlockall. On every run it must give ME with more than 100 MB, and the fixture must not get far enough to print "filled".